The game's handling of a display that refuses full screen cannot be tested. The headless test platform always goes full screen when asked. We want a way to make it refuse, so tests can check that the game keeps its window, tells the player, and keeps the saved windowed setting.

Today HeadlessPlatform::setFullScreen just stores the requested value in FFullScreen, and fullScreen() returns it. Any request to go full screen therefore succeeds, and the game's fallback path never runs under test. A real display can decline. When it does, the game should probably check fullScreen() afterwards, show a message box, and leave Config.Windowed at 1. None of that can be exercised while the fake always agrees.

I'll add a FRefuseFullScreen member that defaults to false and a setFullScreenRefused(bool) setter. setFullScreen then stores on && !FRefuseFullScreen. This mirrors how setAudioAvailable models a missing sound device. Going back to windowed still works while refusal is on, which matches a real display. Existing tests are unaffected because the default is false. The game-side reaction, including the FullScreenRefusedText message, still needs checking elsewhere. The test should send SC_MAXIMIZE with refusal on. It then checks that fullScreen() is false, that exactly one message box appears with that text, that Windowed stays 1 in memory and in byte 2 of Config.cfg, and that frames keep running.